After a big compile, the window holds on to every SourceLine and emitted image entry of the result. That uses several times the memory of the source, yet the window only needs to know where each line came from. Switched-off line colouring and include tabs should keep working without holding on to that data.

Today SwitchedOffLines walks a std::vector<SourceLine> from the compile result. For each line whose file string equals the tab's file, it marks line states. The compile job is going to drop the full lines and keep a LineOrigins in their place. A LineOrigins holds a table of distinct file names plus per-line entries that carry a file index as a uint32 and a lineNumber. So this function has to take LineOrigins. I could rebuild file strings per line, but that wastes the saving. Instead I look the file up once with std::find in lines.files, then compare indices while walking lines.lines.

If the name is absent, every line is skipped and reached stays false, so the result is empty as before. The header, IncludeTabPaths, and the TabEditor caller (now m_last.origins) change along with it. The existing test should pass its cases through LineOriginsOf and still get the same switched-off lines, including the case where the file is never reached.